When the builder writes an application, it first joins the patched engine image and the definition into one complete program buffer, then stages that buffer. This briefly holds a second full copy of the program in memory, and the engine image is large. The build should write the same file, byte for byte, without making that extra joined copy.

Right now the build patches a copy of the engine image with the icon and version texts, then calls ProgramBytes with the definition and that image. The result is one joined QByteArray, and staged.Add writes it as the program. The image and the joined buffer both live while ProgramBytes joins them, so the peak memory is about twice the program size. The definition has to come after the image anyway, so I can keep the two parts apart. I build only the tail that follows the image, with a ProgramTail counterpart to ProgramBytes, and hand staged.Add the pair {image, tail} so it writes them in turn. Both parts are still produced inside the try block, before anything on disk changes. That keeps the rule that a design which cannot travel leaves the folder as it was.

This needs ProgramTail in the program-file code and an overload of the staged-file Add that takes a list of pieces. Both probably still need writing or checking. The tail may depend on the image, for example on its length or offsets, which is why it takes the image as an argument. The test should read the written file back and check that it equals ProgramBytes of the same definition and patched image. That ties the split write to the joined form exactly.